The `math` command does not behave cleanly when an interrupt is already pending. It should do nothing: leave the component's values and range untouched, print no error, and give a return code of 0 so the rest of the script carries on. A half-applied assignment would leave the data inconsistent.

I still need to look at how the `math` handler and its per-point loop react to `sig_intr`. If they check it partway through, some points may already be rewritten while `comp_max` and `comp_min` are never recomputed. If the command reports the interrupt as a failure, `$rc` comes out nonzero or text appears on stderr. The wanted behaviour is the same as with no command at all: check the pending interrupt before touching anything, return quietly with success, and touch neither values nor range.

I'll pin this down in the ChanCommands tests. Build a two-point grid with one component holding 1 and 2, set `sig_intr`, and run `math - = 5` followed by `echo ran $rc`. Then clear the flag. The test expects "ran 0", empty stderr, the first value unchanged, and `comp_max[1]` still 2. Clearing `sig_intr` straight after the run keeps later tests unaffected.